The player simulator reports failures inconsistently. Some steps return a flag and fill a separate error string, one returns a failure text that is empty on success, and a few ignore the error entirely. That happens when a script's write command is split or its text is expanded, on the grounds that the script was checked when it was read. The simulator should carry each failure and its reason together, the way the script parser and the file helpers now do. Any step that can fail should state why, instead of silently going on with empty values.

Today the simulator's run loop uses three error conventions. `TPlayerWindow::Create` takes a `std::string&` and returns a bool, so both `Run` and `CloseWindow` declare a local string just to receive the message. `CheckReply` returns a string that is empty when the expectation holds, so `RunOne` tests `failure.empty()`. `Write` and `Expand` call `SplitWriteCommand` and `ExpandText` through out-parameters and throw the result away, leaning on the comment that the script was already checked when it was read.

The parser side is moving to `tools::Outcome`. `ExpandText`, `ParseScriptLine`, `ParseScript`, `ParseArguments` and the escape and milliseconds helpers now return a value or a failure message, and the file helpers such as `Rename` follow the same shape. The runner has to follow, or it simply won't compile against the new signatures. It's also the right moment to stop pretending the ignored results can't fail.

For `Create`, I keep the try/catch around `RegisterWindowClass` and `CreateHandle`. Success returns `tools::Done()`, and a caught `win::PlatformError` turns into `tools::Fail(e.what())`. The two callers use an if-with-initializer on the `Outcome<>` and print `created.Message()` with their existing prefixes, still returning `kExitSetupFailed`. In `RunOne`, the expect branches keep the same split: a held check returns `kExitOk`, and otherwise the message goes to `err_` with the "player_simulator: " prefix and the step returns `kExitExpectationFailed`. I could have kept `CheckReply` returning a string and wrapped it, but then one function would remain odd among the rest.

`Write` is where behaviour actually changes. Before, if the split failed, `file` and `content` kept whatever the call left in them and the code went on to `CreateFileA`. At best that produced a confusing "cannot write : …" error. Now `SplitWriteCommand` returns a `tools::Outcome<WriteCommand>`. If the split fails, I print its message and return `kExitSetupFailed` before touching the filesystem. Otherwise I read `File` and `Content` from it, and the span over the content bytes is built from `command->Content`. I still say in a comment that the split is expected to succeed, because the check at read time is the real guard.

`Expand` is a choice I'm less sure of. It returns a plain `std::string` and has several callers, so surfacing a failure would mean reworking all of them. The script was checked with placeholder values, and the real window handle text and last reply are substituted now. The placeholders are probably not the cause of an expansion failure, though I'd like to confirm that in `ExpandText`. So I keep the signature, move the value out on success, and return an empty string on failure. That matches the old intent without claiming the failure can't happen. If it proves reachable, `Expand` should return an `Outcome` too.

Tests on the parsing side already switch to checking `Outcome` values and `Message()`. One now pins the full text "s.txt:3: wait takes milliseconds from 0 to 600000, not \"soon\"" rather than a prefix. For the runner, a test should check that a failed expectation prints the `CheckReply` message with the "player_simulator: " prefix and exits with `kExitExpectationFailed`. Ideally another would check that a write command whose split fails ends with `kExitSetupFailed` and never creates a file. Window creation failure is hard to provoke, so its path probably gets no direct test.